The error messages the temporary-output code raises are hard-coded Chinese literals, so they cannot be translated. Other languages' users see Chinese text when the output folder can't be written. These messages should go through the application's translation system like the rest of the UI.

Right now the TemporaryOutput constructor builds its "cannot write to output folder" message from QStringLiteral pieces in two places. One is the catch around HeldFile::CreateNew, which appends the underlying error inside full-width parentheses. The other is the fallback when m_hold is still empty. Because these are plain literals, lupdate never picks them up and no translation can replace them. The same pattern is being fixed across the codebase, in TrialRange, FileLock, EncodeLog and the others. So I'll use QCoreApplication::translate with a "TemporaryOutput" context rather than tr(). This class probably isn't a QObject, and a fixed context keeps each string grouped with its class.

I'll keep the parentheses as separately translatable pieces, matching the FileLock style, so translators can swap them for ASCII punctuation. The two messages share one source string, so they translate identically. std::current_exception and the folder's native separators stay as they are. I need to include QCoreApplication. A test should check that the thrown message still contains the folder path and the inner error text.